The kill-test helper process, and several tests that start child processes, are tied to POSIX. They use fork, pipes, posix_spawn, unshare and raw file descriptors directly, so the test suite cannot be built or run on Windows. Tests such as the "lock held by another process" test fork a child that takes the lock, when they could start a real separate process through a portable child-process layer. The helper should work as the other process for these tests too. It should report on a stream its starter can read the same way everywhere, and keep the platform-only disk-full setup out of its own body.

Today the helper takes the install root's lock and prints "ready" on stdout with an explicit fflush, then runs the scenario's apply or recovery. In disk-full mode it builds its own 1 MiB volume. enter_small_volume unshares a user and mount namespace, writes the uid/gid maps and mounts a tmpfs with size=1m. eat_space then fills that volume through open/write/fsync. All of this pulls in sched.h, sys/mount.h, fcntl.h and unistd.h, so the file cannot compile off Linux. The disk-full results are printf'd to stdout as "case: outcome" lines.

The other tests that need a second process do their own fork or posix_spawn. The InstanceLock "holder in another process" test forks, takes the lock in the child and signals through a pipe. That cannot move to Windows. The test should start a real process, and the obvious candidate is this helper, which already links the lock code. So the helper gains two modes. "hold-lock <root>" takes the lock, says "ready" and sleeps at most a minute, so a test that forgets to kill it does not leave it around for long. "wait-for-go <folder>" polls every 10 ms for a file named "go" and gives up after 3000 tries, about 30 s. That gives other tests a process to wait on that they control through the filesystem and not through signals. If hold-lock cannot take the lock, it prints the error text and exits 1, like the apply and recover path does.

All reporting moves to stderr, both "ready" and the disk-full lines, including "unavailable". The header comment says this plainly: stderr is the stream the starter reads. My guess is the portable child-process support captures stderr, and stderr is unbuffered, so the fflush that stdout needed goes away. That also stops the "ready" handshake from getting stuck in a buffer when the child is killed right after. The usage line should list the new modes and say "<folder>", since not every mode takes an install root.

I pull the namespace and tmpfs code, and the space-eating code, out into small_volume.hpp. I keep the same names, enter_small_volume and eat_space, so disk_full's body stays as it is apart from its output stream. The header can then give a Windows version, or one that just says no. disk_full already handles a false return by printing "unavailable" and exiting 0. I could keep the code here behind #ifdefs, but a shared header keeps this file free of platform branches and lets other tests reuse it. The small_volume.hpp header and its Windows side still need checking, since eat_space there must fill the volume the same way.

This only works if whatever launches the helper reads stderr now. The kill tests that wait for "ready" and the disk-full test that parses the outcome lines have to be checked and moved off stdout, or they will hang or see nothing. The lock test is rewritten around launcher_test::ChildProcess with ZOKA_APPLY_KILL_HELPER. It reads the line "ready", expects try_acquire to report "already running", kills the holder and waits for it. It then checks that the lock can be acquired again, which pins down that a killed holder's lock is released.

The tests should pin down three things: "ready" arrives on stderr before the lock is visibly held; the lock is free again once the holder is killed; and the disk-full lines keep their exact "case: outcome" form, with "unavailable" as a clean skip.